The slow-lookup test mounts a FUSE prefix that answers each request after a delay, and it prints only how long a COM-port sweep takes. Timing alone does not show how many file-system requests the sweep sends, and that count is what drives the slowness. The test should also report, as a figure rather than a limit, how many requests one sweep sends.

For each delay, the test currently builds a SlowPrefix over two free slave paths and skips if nothing mounts. It runs SweepIsRight in a child with WINEPREFIX pointing at the prefix, under a 120-second limit. Then it prints sweep_ms for that request delay and expects no wrong COM port. The elapsed time mixes the per-request delay with everything else. To tell whether a lookup change cuts the number of round trips, I need the request count directly.

I'll have SlowPrefix expose a Requests() counter, which its request handler probably bumps on each request. I still need to check that it is safe to read while the FUSE side is running. I snapshot the counter before the child runs and subtract it afterwards, so that requests made while mounting don't count. The count goes on the same printf line as the timing, as an unsigned %u. It stays a reported figure, not an assertion, because the exact count may vary with the kernel and caching. The only check remains wrong == 0.